A client that sends a status request with an id has no reliable way to match the reply to its request, because the reply does not carry that id back. Status replies should echo the caller's id, just as other actions do, while the status content itself reaches the client unchanged.

Other requests such as devices are already answered with the caller's id copied byte-for-byte, ahead of the tool's own data; that is what this test checks. Status is different: its content comes from somewhere other than the request, so the handler needs a way to be given a status supplier, and it has to add the request id to whatever that supplier returns. I plan to insert the raw id as the first member of the supplied object and keep the rest of the supplier's text exactly as it is. Parsing and re-serialising would be simpler, but it could reorder keys or change the bytes, which goes against the raw-bytes rule this test enforces.

Some edge cases need care. The supplied text probably always starts with a brace, but I should still check what happens if it does not. The id has to be copied as it arrived, not re-quoted. The test uses a supplier that returns an online status, sends status and devices in one batch, and expects two replies. It requires the status reply to be exactly the supplied object with the id first. It also requires the devices reply to keep its usual type, id and data prefix, so handling status must not disturb the requests that follow it.